The MathML generators for the box and node classes, including CMlTempBox, still take the generic XML document and element types. That code should be written against a MathML-specific document and element type instead. Every GenerateMathML override and its call sites then share one MathML-focused interface.

Right now CMlTempBox::GenerateMathML takes a CMlXMLDocument and a CMlXMLElement. It creates an "menclose" element with a "notation" attribute from Notation(frame_code), attaches it under OpenStyledMathML, and passes it on to the child box. The logic is fine. The issue is that the signature names the generic XML types, while the wider codebase is moving to MathML-named document and element types. Since GenerateMathML is a virtual override, every class has to switch together or the overrides stop matching the base declaration.

So I rename the parameter and local types here to CMlMathMLDocument and CMlMathMLElement and leave the body as it is. Phantom, slot, space, fence, mid, wide, multiline, through, the top equation and the test helper get the same treatment. The base class declaration and the OpenStyledMathML and OpenMathMLTarget helpers still need checking, because they must accept the new types. The new document type must also keep CreateElement, and the new element type SetAttribute and AppendChild. Existing MathML output tests should give identical results, for example that a frame still produces menclose with the same notation.